The sources do not follow one layout. Parts of the code are hand-wrapped. Continuation operators, constructor initializer lists and chained ternaries are aligned inconsistently from file to file. Run the project formatter across these files so they match its configuration. Behaviour must stay exactly the same, and later diffs should carry no whitespace noise.

In RecordReader::settlePositions, the range-for header over the two tuples (renames and undo) is broken early. The initializer braces sit on their own lines under the loop, even though the formatter's column limit allows the tuples to align after the opening brace. Other files show the same drift. Continued `||` conditions aren't aligned with the expression start. Initializer lists put several members on one line instead of leading each with a comma. Empty constructor bodies are split over two lines. Nested ternaries in Positions are aligned on their `?`, but their continuation lines aren't aligned with the expression start.

I'll reformat rather than hand-tweak individual lines, so the result matches the configuration and stays stable on later runs. Nothing semantic may change: the loop's element types, the ternary order and the boolean conditions must all stay the same token for token. No new test is needed. The existing tests should still pass, and a formatter check could confirm a clean second run.